Today the billed hourly rate is read for every calculation line that has assembly minutes, even when the output is without prices or labour is not to be priced. The rate should only be read where labour is actually priced, so that unpriced lists do not depend on it.

In calculationEntry the rate comes from billedHourlyRate() as soon as minutes is non-zero. Only afterwards does the code check flags.prices and !flags.noLabourPrice to decide whether to write money. So an unpriced list still fetches the rate, and it would be affected by whatever that read does, for example if the rate is missing. The sibling functions, articleAmounts, writeArticle, articleRow and the wall sum loop, have the same pattern and are getting the same fix.

I work out the priced condition first. When labour is not priced I take a rate of 0, and the money branch then only tests rate != 0. The hours cells 6 and 7 are still filled from labourLine in both cases, and with rate 0 the price cells keep dashPrice(). A test should check three things. An unpriced run and a noLabourPrice run never call billedHourlyRate(). The hours still appear. A priced run gives the same amounts as before.